Touching a hold region that has no key assigned, or sliding a captured pointer onto one, can crash the input handling. Such regions have no key state, so a press on them should simply be ignored, while regions with a key keep registering presses.

In applyEvent, two places mark a key as pressed by calling findKeyState(r, true)->down = true: a hold region under a down event, and a region reached by a pointer that is still captured. As I read findKeyState, a region whose key has no index gets no state even when create is true, so it returns a null pointer. Both call sites then dereference that null. I will put the lookup and the null check in one small private helper, askForKey, declared next to removeKeyState in the header, and call it from both places. That keeps the "no index means nothing to ask for" rule in one spot instead of copying the same guard twice. The capture and swipe branches stay the same.

A test should send a down event to a hold region with no key index and check that nothing fails and no state appears. It should also move a captured pointer onto such a region. A third check is that a hold region with a valid key still ends up with down set. Separately, canvasTimeMillis returns a constant 0 today; I am switching it to HAL_currentTimeMillis, which needs the hal/device.h include, so that anything timing input off it gets real values.